The serial port core can only find its device through the port-number map, so an owner cannot open a port by a path it already knows, such as a pty. Callers also cannot learn when queued output has been fully written. Ring-indicator counter changes from the driver are not tracked either.

Today TComPortCore keeps FComNumber and a resolved FDevicePath, probably filled from the port map, with no way for the owner to give a path. I'll add FRequestedPath next to them: a non-empty value is used as given, and empty keeps the current map lookup. The open code still needs to honour this. TErrorCounts holds Frame, Overrun, Parity, Brk and BufOverrun, but the driver counts from TIOCGICOUNT also carry Rng. So a ring increase is dropped when FLastCounts is compared with a fresh reading. I'll add Rng there and check where the counts are copied and compared.

For a drained send buffer, the write thread needs something it can signal that others can wait on. I'll use a TPosixEvent held in a unique_ptr. A forward declaration keeps the POSIX header out of this one, as is already done for the thread classes. The destructor must therefore be defined in the implementation file, and the event must exist before the write thread starts. Tests should cover three things: opening a pty by explicit path, the event being set only after every queued byte has been written, and a ring-count increase producing a line event.